Code outside the Slate module cannot use several public Slate types. This includes the text parse results, ITextDecorator, the hyperlink decorator, table rows, runs, and many common widgets. These types are not exported from the module, so other modules that derive from them or call them fail to link. They should be usable across module boundaries like the rest of the Slate API.

Today FTextRunParseResults, FTextLineParseResults and ITextDecorator are declared as plain structs and classes. So are FHyperlinkDecorator, ITableRow, ISlateRun, FUIAction, and a long list of widgets such as SBorder, SButton, SBox, SImage, SSplitter and SMultiLineEditableText. None of them carries the module's export macro. When Slate is built as a shared library, their out-of-line members, vtables and type info probably stay internal. A game or editor module that subclasses ITextDecorator or SBorder, or calls SButton's methods, then gets unresolved symbols at link time.

I am marking each whole type SLATE_API rather than individual members. That matches how these interfaces are consumed: subclassed and constructed from outside. It also covers their virtual destructors and defaulted constructors. The nested slot classes, such as SCanvas::FSlot, are left alone, and I should check whether they need exporting too. A test should be an external module that derives from ITextDecorator and builds an SButton, and it must link in a modular build.